When the program picks its interface language from its language ini file, or from the desktop when the ini names none, only the words change. Dates and numbers still follow the desktop locale. So a user who chooses German on an English desktop, or under LANG=C, sees German buttons next to English day and month names, which looks broken. Dates and numbers should follow the chosen language. A desktop locale that already speaks that language, such as de_AT for German, should keep its own country's forms.

In TFormMain::readLanguage, once a non-empty code is settled, the code stores it in m_language and calls SetLanguage(code), which switches the translated strings. Nothing touches the default QLocale, so every date and number keeps formatting under the desktop's locale. I want to build a QLocale from the lowercased code. If that gives a real language, not QLocale::C, and that language differs from the current default's language, I make it the default. Comparing only the language, not the full locale, is the point. A de_AT desktop with German chosen stays de_AT and keeps Austrian forms. An English desktop with German chosen switches to plain German. A code that QLocale cannot map leaves the locale alone and does not force C.

Setting the default QLocale is process-wide, so the tests need care. The test TheDesktopsLanguageWhenLangIniChoosesNone builds forms several times in one process. Each iteration should reset the default to English/United States first, to act as an English desktop, and the test should put back the locale it saved at the start when it ends. Each row of the table gains the language it expects for dates: German for the rows that end up on DE, English for the EN rows. That includes the empty Lang= case, which falls back to the system DE. After the form starts, I check QLocale().language() against that value, next to the existing checks on the code, the Next button text and the help path.